In the bookings overview's find bar, clicking the previous, next or done button often does nothing: the bar closes and the click is lost. The buttons should act when clicked. Pressing Escape in the search field should also close the bar, as users expect.

Today the find bar in buildRows holds findPrev_, findNext_, findEdit_, findDone_ and findHits_. The buttons keep their default focus policy. When the user presses one while typing in findEdit_, the button takes the focus on the press. findEdit_ then gets a focus-out, and that focus-out closes the bar, so the button is hidden before the release and the click is never delivered. I could change the focus-out handler so it ignores focus moving to a bar button. But setting Qt::NoFocus on the three buttons is simpler and local: the edit keeps the focus and the click goes through. findHits_ is a label, so it needs nothing.

I also call setEscSignal(true) on findEdit_. That probably makes Escape emit a signal the bar already handles to close itself. I still need to check that the connection exists. A test should type into findEdit_, click findNext_ and check that the bar stays open and moves to the next hit. A second test should check that Escape in the edit closes the bar.